When the main window lists many units, every level change on every tile asks the window for a repaint, even for tiles scrolled out of the list's view or sitting in a folded panel. Each such request costs the window real work, and with dozens of units sending levels this adds up. Meters that cannot be seen should not request repaints. They must still keep up with the latest level, so a tile scrolled back into view, or a folded panel that is opened, shows the unit's current levels straight away and never a stale bar.

Right now `QAudioLevel::setLevel` works out the new ratio, stores it in `m_levelRatio`, and calls `update()` whenever the bar's edge row moves. That skip is already there because the painted pixels depend only on that row. Nothing checks whether the meter can actually be seen. In the main window's list, a panel holding many `DeviceWidget` tiles sits inside a scroll area, so most tiles are clipped away, and a folded panel's tiles are hidden. Every one of those meters still posts repaint requests. As I understand it, each request makes the window walk over all the meter's siblings, so the cost grows with the number of units even when nothing on screen changes.

I want to make the decision in the meter itself and not in the group widgets. The other obvious route is for `AllUnitsGroupWidget::updateDeviceLevels` to skip tiles that are out of view. That would leave those meters holding old ratios, and then they would have to be resynchronised when scrolled in or unfolded. If the meter always records the ratio and only withholds `update()`, nothing is lost. When the area comes into view, Qt paints it afresh and `paintEvent` uses the current `m_levelRatio`. So I add an `isInView()` check next to the `barMoves` condition. It returns false if the widget is not visible. Otherwise it clips the meter's rect through each ancestor's rect, stops at the window, and returns false as soon as the clipped area is empty. A scroll area's viewport clips the tile this way, which is exactly the scrolled-away case.

I need to think through three cases. A folded panel's tiles are not visible, so they request nothing, yet their ratios stay current and must show once the panel is expanded. A tile that is only partly visible still has a non-empty intersection and repaints normally. A meter that is not in any window hierarchy ends the walk at the top and counts as in view, which keeps the old behaviour there.

The test goes in the all-units panel tests. I put it last because it adds thirty units to the shared `DeviceManager`, and earlier tests count tiles. I build a scroll area over a widget that holds two `AllUnitsGroupWidget`s, one left folded and one expanded, size the view so only the first tiles fit, and count events. I count `Paint` events on the first and last tiles' left meters, and `UpdateRequest` on the view. First I drive the visible tile to full level and wait until it has painted and shows colour, then reset the window counter. Next I change the last unit's level twice, from -20 to 0, so the bar certainly moves, and wait briefly. The window must then get no update request, the hidden meter no paint, and its `levelRatio()` must still read 1.0. After `ensureWidgetVisible` on the last tile it has to paint and show colour. Finally I scroll back to the top and expand the folded panel. Its first tile's meter must already hold 1.0 and come up coloured.

Checking that colour is really on screen means reading what the window's backing store holds, not calling `grab()`, which would re-render the widget and hide a missed repaint. So the shared widget-check helpers need a `pixelOnScreen` function that grabs one pixel of the window through its screen. The event counter the test uses probably already exists in the test support code, but I still need to check that. I also have to confirm that the entry the test writes in `levels.levels` actually feeds the left meter.